Each primitive entity (cone, box, cylinder, duct, sphere, torus) has its own hand-written copy constructor, copy assignment and destructor. These exist mostly to free the cached drawables array. The field lists are long, duplicated and already inconsistent between classes, so adding a member risks a silent miscopy. The cached drawables should release themselves, with no leaks and no double frees, so these classes need no custom special members.

Today, for Ov_Cone, the copy constructor copies every geometric field but leaves mDrawables default. The assignment operator copies the same fields and then calls deleteDrawables, which hands mDrawables to ov_Cust_deleteEntityArray. The destructor does the same. The other primitives follow the same pattern, with drift: Ov_Cylinder also copies regenTypeCache and displayId, while Ov_Torus assigns through set() and resets mWorldDrawables. The real need is ownership of the drawables cache. If mDrawables becomes a container that owns and frees its entities (probably a smart-pointer array), the compiler-generated members handle destruction. Then all these bodies, and deleteDrawables, can go. Rebuilding the cache becomes a plain clear, as in Ov_Cylinder::getDrawables. I prefer this to tidying each class's field list, because that keeps the drift risk.

Several things still need a look. The header declarations must be removed. Any other caller of deleteDrawables must switch to clear. I need to check whether the defaulted members still compile, since a move-only owner may block copying, and whether copies are meant to share or drop the cache. Torus's reset of mWorldDrawables and the cylinder's copied cache fields need checking against the defaulted behaviour. Tests should confirm that copying or assigning an entity and destroying both leaks nothing and frees nothing twice. They should also confirm that regenerating drawables repeatedly releases the old ones.